Scanned PDF pages come out in the wrong orientation when the page has a /Rotate entry, or when the scan is placed on the page turned by a quarter or half turn. We return the image as it is stored, not as the page is shown, so sideways or upside-down scans reach recognition that way. The decoded page should come out upright as a viewer shows it, with horizontal and vertical resolutions that still match its rows and columns after a quarter turn. Odd rotations, mirrored placements and skewed placements should keep decoding as they do now.

Right now FindImage works out where the scanned image sits from scan.imageCtm, and keeps the placed width and height in points and the page size. DecodeScanned then sets xResolution and yResolution from xDpi and yDpi, scaled if the image was reduced. Nothing looks at the page's /Rotate, and nothing looks at which way the placement matrix points the image's x axis. So the bitmap always comes out in its stored orientation. For a landscape scan placed turned, or a portrait scan on a page with /Rotate 90, that is not what a reader sees.

Two things decide the upright orientation. The first is /Rotate, read through page.getAttribute with inheritance, so a value set on the page tree counts too. It turns the whole page clockwise when shown. The second is the placement itself: when the matrix's x axis runs up or left, the image is already turned counter-clockwise on the page. The image as shown is therefore turned clockwise by the page's quarter turns minus the placement's quarter turns, taken mod 4. I want to keep these as two separate small functions and combine them where FindImage already has both the page and the ctm. Turning only for /Rotate would be simpler, but it would get wrong the common case of a landscape scan placed sideways on a portrait page.

I only turn when the result is unambiguous. A /Rotate that is not an integer multiple of 90 counts as no turn. Negative values and values over 360 are normalised, so -90 gives 3 and 450 gives 1. For the placement I require a positive determinant, so a mirrored image gives 0 rather than a turn that would leave it mirrored anyway. I also take atan2 of b over a in units of quarter turns and accept it only within 0.012 of a whole quarter, which is about a degree. Placements whose x axis is skewed off the page's axes stay as they are.

The pixel turn has to handle the depths the decoder produces: 1-bit, 8-bit and 24-bit. I build a new CDib with the width and height swapped for odd turns, map each source pixel to its new position, and hand the pixels back with TakePixels. In the 1-bit case I OR bits into the new rows, which assumes Create gives zeroed rows; I still need to check that. If the allocation fails, I report it through FailIfNoCause, the same way as other memory failures. After an odd turn the image's rows and columns have traded places, so xResolution and yResolution must swap, and storedXDensity and storedYDensity must swap with them. Otherwise a page placed at 300 by 150 dpi would come out with its aspect wrong. The xDpi and yDpi fields still describe the image's own axes, and I will comment that.

The turn happens last in DecodeScanned, after scaling and after the resolutions are set. That way scaling runs on the stored raster and the swap applies to the final values.

A test should build an asymmetric 1-bit page, with a corner block and bars on two edges, encode it as G4 at different dpi across and down, and compare the decoded pixels against an independent pixel-by-pixel clockwise turn. The cases to cover are no rotation, 90, 180, 270, -90, 450, and 45 (which must leave the image alone), placements turned left and right on a page of swapped size, and a left-turned placement on a page with /Rotate 90, which should cancel to zero. The test should also check that the resolutions swap on quarter turns. The test PDF generator needs a --rotate option so the command-line and Python tests can produce rotated pages too.